The lab events page keeps its run state only in the widgets. Each handler sets the run buttons' captions, fills and enabled flags by hand, and then reads those flags back to decide whether a click counts. The lab tests do the same thing: they check "PLAY", "STOP" and colours to learn whether a run is going. This makes the run hard to follow and easy to get out of step. The page needs one owner of the run state: idle, playing once, looping, a programmed-car run, or recording. The buttons should follow that state, and tests should be able to ask about the run directly.

Today LoadLabEvents resets RctLabOut, RctLabPlayLoop and RctLabPlayOnce to COLOR_LAB_IDLE and to the ZTexts captions. It enables or disables them one by one, and it shows BtEvtRecord only in the programmed-car lab. The click handlers then gate themselves on those same flags, for example with `if (!RctLabPlayOnce->Enabled()) return;`. The programmed-car run goes through EnableProgCarControls(false). So whether PLAY is allowed, and whether a run is going, exists only as widget properties. The lab page tests follow suit. They compare RctLabPlayOnce->Text() with "STOP" or "PLAY", compare the fill with COLOR_LAB_ACTIVE, and check that SBLedTime or SpinBoxPgCarTempo is disabled.

I am moving the run into a TLabPlayback object that the form owns and exposes through LabPlayback(). It holds State() with the values Idle, PlayingOnce and ProgCarRun, along with Loop(), KitPlaying(), Recording(), PlayingRow() and EditLocked(). It also answers PlayAvailable(), LoopAvailable() and ExitAvailable(). The handlers ask it rather than the buttons. LoadLabEvents becomes Enter(active != ZTRIK_LABPROG), since the programmed car has no loop, plus FLabEventEditor->Open(active) for the settings panels and "Gravar". The events list is wired to it: playingRowChanged drives LVEvents->SetPlaying, and editLockedChanged drives LVEvents->SetEnabled. I could have kept the widget checks and only wrapped them in helpers. That would still leave the buttons as the source of truth, and every new caller would have to read or repaint them the same way.

In these lab page tests, every caption or colour check becomes a check on the run. After PLAY, the state is PlayingOnce and LoopAvailable() is false; once the kit reports the end, it is Idle and loop is available again. LOOP sets Loop(). A running loop shows up as KitPlaying(). In singleEventPlay the state must not change when a single row is played. The link-down case ends Idle. Where the test opens a new LED file, I check the event editor instead of the three panels. The lab is Led, SettingsShown() is false until an event is added, and true afterwards.

The programmed-car run needs more care. Before, the test checked that four widgets were disabled and that a click on the disabled PLAY did nothing. Now it should show that the run really refuses input. While the run goes, BtEvtAddClick must not add a row and the count stays at 2. RctLabPlayOnceClick must not restart the run. RctLabOutClick must leave the page on TNavigation::LabEvents. During the run the state is ProgCarRun, with PlayAvailable, ExitAvailable and LoopAvailable all false and EditLocked true. Afterwards PlayAvailable returns, the state is Idle, and LVEvents is enabled again. I need to check that BtEvtAddClick itself honours EditLocked, because the test now calls it directly.

There is an edge case in runEndedWithoutLinkLeavesNextRunWhole. A run that ends while the link is down must also clear the playing row, so I pin PlayingRow() at -1 and not only the Idle state. In unusableKitAddressNeverHoldsTheWindow, the waits move from ZTexts::Stop and ZTexts::Play to KitPlaying() and then Idle.

The visible side still needs coverage, so it moves to the main-window tests. There, labRunButtonsShowTheRun checks the captions and fills through the QML items and through accessibility. disabledControlsRefuseActions now disables "Sair" by calling ProgCarRunStarted() instead of forcing SetEnabled. It must call ProgCarRunEnded() afterwards so later tests start from Idle. The recording test switches to Recording(), EditLocked() and ExitAvailable().